Connection reservations are refused by the API today. Any connOpen carrying a "resvId" fails with "unknown reservation resource id", and connResvSet can only release a reservation, never attach one, even for a named client that really holds reservations on the interface. Named clients should be able to open a connection under one of their connection reservations and to move an existing connection onto one. Unknown ids should still fail the same way, and ids of a reservation of another resource type should fail with the unexpected-resource-type error. Anonymous clients keep their current explanatory refusal.

Right now the connection actions never look a reservation up. RefuseReservation assumes no client holds one of any id. It sets UnknownReservationResourceId, and for an anonymous user (empty GetId()) it adds the text about anonymous clients. OnConnOpen calls it whenever resvId is present and then passes an empty reservation to user_->Connect. OnConnResvSet calls it when resvId is given or the user is anonymous, and otherwise only calls connection->ReleaseReservation(). That was a placeholder. Users now own a reservations object, exposed through GetReservations(), which is null for the anonymous user, so the API can serve real lookups.

I'll replace the refusal with a lookup helper that takes the user, the id and the ErrorRecord. A null GetReservations() means an anonymous client and yields UnknownReservationResourceId with the anonymous text. I'll keep that text in a named constant, because connResvSet needs it too. Find(id) returning nothing gives UnknownReservationResourceId. A reservation whose GetType() is not Resource::Type::connection gives UnexpectedResourceType, and the helper drops the pointer so callers never get a mismatched reservation. I'm keying anonymity off GetReservations() rather than GetId().empty(). The model decides that anonymous users have no reservations object, so checking the pointer directly keeps the API aligned with it and avoids dereferencing null.

In OnConnOpen, the found reservation is passed straight into Connect in place of the empty argument. The interface's AddConnection already takes a weak reservation, so ownership stays with the user's reservations. In OnConnResvSet, the existing AsymmetricReservation check stays ahead of everything, as it appears unchanged. After it, an anonymous user is refused with the anonymous text whether or not resvId is present. That keeps the current behaviour of refusing anonymous clients even on a release. A missing resvId releases and responds with an empty object. Otherwise I look the reservation up and call connection->SetReservation with a weak_ptr, mapping any std::error_code through ToApiErrorCode, as connOpen does for Connect.

One alternative is to let the model validate the type inside Connect or SetReservation. But the API error codes 14 and 15 are API concepts, and resolving the id here lets me report them before touching the connection. It also keeps the model's arguments typed, with no raw ids passed down. Keeping the type check in the helper means both actions report identically.

Edge cases. Id 0 or any id not held by this user must give UnknownReservationResourceId, not crash. An advertiser reservation must give UnexpectedResourceType on both actions. A reservation released between lookup and use is handled by the model through the weak pointer, probably surfacing as an error code. The file needs the reservations header included so that Reservations and its Reservation are complete types and Find and GetType can be called.

Tests should cover these cases:
- connOpen with a valid connection reservation succeeds, and the connection reports HasReservation.
- connOpen with an unknown id gives code 14 without the anonymous text.
- connOpen with an advertiser reservation gives code 15.
- An anonymous client gives 14 with the anonymous text on both actions.
- connResvSet without resvId releases the reservation.
- connResvSet with a valid id attaches one, and a model refusal maps through ToApiErrorCode.